The scenario runner needs to be able to save summary tables as Excel workbooks. Without a spreadsheet writer it leaves "Excelファイルに保存" and "全集計表を保存" unable to write files. It should hand its workspace the same workbook writer the desktop program and command-line tool use, so that scenarios exercise real workbook saves.

The scenario runner builds a workspace and gives it a JSON plans format through a static `PlansJson`. It gives it no spreadsheet writer, so the summary view's writer stays null and says it cannot save workbooks. The workspace is gaining `set_spreadsheet_writer`, which passes the writer through to the summary view. The desktop `main` and the command-line `OpenedProject` are each getting an `XlsxWriter` in the same change. The runner has to match them, or scenarios that drive workbook saves would test only the "cannot" path.

I'll follow the runner's existing pattern for the plans format: a function-local static `XlsxWriter` that outlives every `Runner`, set in the constructor before the verbs are defined. Unlike `kPlansFormat` it can't be const, because the setter takes a non-const pointer. Being static, it is shared by every runner in the process, so I should check that it keeps no per-save state. A scenario test should save through the summary view and confirm a workbook file is written, not the "cannot save" message.